The CDU pages need a few shared behaviours that no common place provides today. RTE LEGS should step the map centre whenever any display shows a PLAN map. Route edits should move an unchanged route into a modified state. Courses should read 360 rather than 000. Typed numbers should be accepted only in plain digit form. Every page should treat these the same way.

This header already holds the shared page helpers: StepSubPage, the entry helpers RefuseEntry and AcceptEntry, and the text helpers. What it lacks is a single test for a PLAN map across the aircraft displays: B737 ND mode 7, the DU-1000 or MD-80 EHSI or MD-11 ND in mode 2, and C-17 MFD page 6. In the kit I check HWB737NDMode with >= 7 rather than == 7, and I should confirm that no higher mode exists that is not a plan view. StepFromUnchanged steps the route state only from 0 or 3, so an edit during an open modification leaves the state alone. CourseShown maps values into [0.5, 360.5) so that a course printed with "%03.0f" reads 000 only at exactly 0.5. A non-finite course gives 360.

For numbers I am writing ReadPlainNumber instead of using strtod directly. strtod on its own takes signs, exponents, "inf" and hex. The plain form is digits with at most one point and at least one digit. Tests should cover ".", "1.2.3", "-5" and "1e3", as well as courses near 0.5 and 360.4, and negative courses.